The multipart (stream of pictures) decoding treats a part with a length of zero as the end of the whole stream. Any pictures that follow it are dropped, even when the server keeps sending them. An empty part should produce its own zero-length record, and decoding should carry on. Only a body that ends right after an empty part should count as a clean end, since some servers close their streams that way, and that should hold for chunked bodies too. The decoder should also accept long preambles, bodies that begin directly with a part's fields, and preambles that happen to look like field lines.

Today the case named "multipart part of length zero ends the stream" pins the current behaviour. The body holds "ab", an empty part and then "cd", and the expected output stops after the "ab" record and a zero-length record, ending cleanly. So the content decoder takes Content-Length: 0 as an end-of-stream marker and throws away "cd". That is too strong. An empty part is a legitimate part. It also stops us from telling a server that ends with an empty part apart from one that just sends one in passing.

The behaviour I want is that an empty part emits its zero-length record and the stream goes on. The end-of-stream meaning should apply only when the body actually ends right after it. That needs cases for an empty part between two pictures, an empty part first, an empty part followed by the close, and an empty part whose header has no trailing line end before the close. Two negative edges also belong here. A close in the middle of the next part header after an empty part must still be an error, with the zero record already delivered. A part that claims length 0 but has "xyz" before the next delimiter should yield "xyz", because the delimiter decides where a part ends. I think this is probably what the decoder already does for non-zero lengths that disagree with their delimiters, but it needs a look.

The chunked variant is where the reader itself gets in the way. In BRHTTPReader::Pump, when the peer closes while the transfer layer still wants more, transfer.Finish returns Bad for a chunked body that never sent its terminator. Pump then returns Bad no matter what the content's Finish said. I'd rather not teach the chunked decoder to accept a missing terminator in general, because that would loosen every chunked body. Instead I record whether the close fell between chunks, meaning Finish was called and transfer.Remaining() is zero. If the content's own Finish reports Done, I let that stand. A close in the middle of a chunk still stays Bad. So does any case where the content layer isn't finished.

While I'm on multipart framing, the start of the body needs the same tolerance. A preamble has to be skipped as it arrives, not held in memory. So I'll add a 64 KiB preamble full of dashes and near-delimiters like "--fram" and "--frame-x". That catches matching that gets fooled by a prefix or by a buffer boundary. Some cameras skip the opening delimiter and start right away with the first part's fields. They should decode like a normal first part, both with CRLF and bare LF and with or without a length. The other side of that guess is a preamble that only looks like a field line. A "Note:" line that runs into the delimiter, or a "Server:" header block that names nothing a part header holds, must still be skipped as preamble.

For hostile input, a preamble that never reaches a delimiter must not grow without bound. It should fail under the same 16 MiB ceiling a part gets. I'll add that as a streamed row of dashes next to the existing part-without-delimiter row.

The tests should pin down the exact record sequence, including each zero-length record, and the end state for every variant across the usual multipart phases. That way splitting the input at any point gives the same result.